Extraction progress should follow what has actually been written to disk, and it no longer can. Entries stored, deflated or bzip2-compressed are now read straight from the archive file rather than through libzip, and the archive view is opened without a progress counter, so nothing advances the counter any more. Reading also runs ahead of writing, so progress tied to reads would overstate things. Progress should count each entry's compressed size as its decoded bytes are written. An entry that fails should take back what it counted, and an entry that starts over should start its count over.

Today the staging code hands the decoder a plain output. For files that output is a `FileOutput` on a temporary in the staging directory. For directories, or when there is no staging fd, it is a `DiscardOutput`. Nothing in this path knows about progress. Until now progress came from the archive view: libzip's source counted bytes as it read them. That view is now opened without a counter, and `EntryDecoder` reads stored, deflated and bzip2 entries through an `EntryInput` on the archive fd. The count has to come from somewhere else.

I could count where the bytes come in, in the input. That counts ahead of the work, though. The bzip2 split run reads well ahead of the block it is decoding, and anything counted on the read side cannot easily be taken back when the entry later turns out corrupt or fails to write. It would also miss the entries libzip still decodes, since `NeedsLibzip` sends those through `zip_fopen_index` rather than `EntryInput`. Counting on the output side covers every method the same way and follows the wanted meaning, which is bytes written. So I wrap the output `StageEntry` uses for files, directories and discarded entries, though not for links, in a small `EntryOutput` that forwards `Write` and `Restart` and keeps a running share of the compressed size.

The share is the bytes written so far times `compressedSize`, divided by `size`. The product can exceed 64 bits for large entries, so I do the multiply in `unsigned __int128`. I only update when `size` is non-zero and the bytes written have not passed `size`. That avoids dividing by zero, and a damaged entry that decodes more than it declares cannot push the count past its compressed size. The wrapper remembers what it has already counted and adds or subtracts only the difference. That lets `Restart` drop the count to zero: the bzip2 path restarts the output when it falls back to libbz2 for the whole entry. Once the entry is known sound, `Complete` sets the share to the full compressed size, which also covers empty entries and any rounding. On any failure `Abandon` sets it back to zero. In `StageFile` that happens before the temporary is unlinked. For directories and the discard path it follows the decode status.

The counter comes in as a `ProgressCounterSlot` pointer and is loaded on each update. The slot pointer may be null, or may hold no counter, and either case has to be a no-op while the wrapper's own bookkeeping still advances. I use relaxed atomics, since the counter is only a figure to show. `StageEntry` and `StageFile` gain the progress parameter, and their callers, probably the decode pool, still need a look so they pass it through.

Two unrelated adjustments follow from changes to `EntryPlan`. The link check takes the parent depth from `plan.depth - 1u` now that the path components are no longer the measure, and the refusal test compares `plan.refusal` against zero rather than checking for an empty string. I also put the `UniqueFd` include back in order.

Tests should pin down these cases:
- A sound entry adds exactly its compressed size to the counter.
- A corrupt entry, and one whose write fails, leave the counter where it began.
- A bzip2 entry that restarts ends with the same total as one that does not.
- A zero-length entry and a directory entry still count their compressed size.
- A null slot changes nothing and causes no crash.